A character knocked back hard or charging can cover more distance in one frame than a level barrier is thick, so it passes straight through walls. Fast-moving bodies should stop on the near side of a thin wall instead. This matters because tunnelling lets characters escape the level or skip barriers.

Right now a rigid body is moved in discrete steps. At ten units a frame, a 2-unit box starting at the origin can land past a 1-unit wall centred at x = 5 without ever overlapping it, so no contact is produced. I will let a body be swept as a sphere when it moves more than a given radius in one step, and stop it where the sphere first meets something that answers contacts. I set the CCD motion threshold and the swept sphere radius to the same value. A radius of 0 turns the sweep off. Negative or non-finite radii are ignored. For characters, the radius is a share of the body's smallest side, so the sphere stays inside the body and does not snag on the ground it stands on.

The test should run the same setup twice, once with radius 0 and once with 0.8. The wall is static, gravity on the box is zeroed, and the velocity is 600 along x. After three frames, the unswept box must be past x = 5 and the swept one short of it. The unswept case proves the wall really is thin enough to tunnel through, so the swept result is meaningful.